Anniversary-scheme customers can still come back with entitlement "not priced" when the engine is built without the code table. That entitlement is part of the engine now and should always be computed, so no caller should be able to leave it out.

Right now EntitlementCalc::CalcEntitlement handles the anniversary-spread branch by checking t_.Codes. That field is an optional pointer in EntitlementTables and defaults to nullptr. When it is null, the branch fails with the "not part of this version; not priced" message. TFormEntile sets Codes only after it builds the tables, as a separate step. So any caller that forgets that step gets a failure at run time rather than an error at compile time. The pricing itself already exists in AnniversarySpread, which takes the code table.

I'll change Codes into a reference member next to Util, Allocate, Employee and Npl. Then every aggregate initialisation has to supply AdsTableCode. In CalcEntitlement I drop the null check and pass t_.Codes directly. I prefer this to keeping the pointer with a clearer error, because the table is always available from the form. I'll also remove the stale PerEmployeeStagesPending stub in the form, though its callers still need a look. A test should confirm that an anniversary-scheme employee gets a numeric entitlement and does not fail.